In GroupsFor, the limits on which cycle groups are listed (at most three equal cycles, each with at least three places) are written as bare 3s in two places. The loop that builds the cycle groups and the test that skips the multiplicative affine group both depend on these limits. They can drift apart silently. The limits should be named and stated once, so the two places always agree and a reader can see why.

GroupsFor lists cyclic groups with `moved` points split into `cycles` equal cycles. `cycles` runs from 1 to 3, and a split is skipped when it is uneven or each cycle is shorter than 3. Later, for each affine field size q and divisor d, `asCycles` decides whether the group x -> ax is already among those cycle groups. It checks fixed == 0, (q - 1) / d <= 3 and d >= 3. If so, the affine group is not kept a second time. That check only holds if it uses the same bounds as the loop. Today both use the literal 3, and nothing ties them together. If someone raised the cycle count in the loop but not in `asCycles`, duplicate groups would appear. If someone changed only `asCycles`, groups would go missing.

I'll add two file-local constants in the anonymous namespace, kMostCycles and kShortestCycle, with a comment saying what they describe. Both sites will use them. Values and behaviour stay the same. Keeping them as constants next to Count, rather than parameters, fits because they describe a fixed catalogue and not a caller's choice. Because the output doesn't change, existing tests on GroupsFor should pass unchanged. A useful extra test is to check that no two listed groups coincide for small `places`, since that is exactly what the shared bounds protect.